When the score window is made narrow, the score is drawn at that width even if it does not fit. Wide bars, the settings line, or the key line together with the tone-fit percentage then overlap one another. The layout should report the narrowest width at which nothing collides, so the view can scroll sideways below that width instead of drawing over itself.

ScoreLayout already keeps each bar's natural width in bar_natural_. It also knows the texts it draws in the header: the key line from key_line(sheet_->score), and the settings line from settings_text(). When tones are graded, the key line is followed by a "字调契合 N%" label. Nothing combines these into a minimum width, so a caller cannot tell when the window is too narrow. I'll add narrowest_width(). It takes the largest of three things: the widest natural bar, the key line (plus 16 and the tone-percentage text, only when sheet_->tones.graded() > 0), and the settings line. It rounds that up and adds kScoreMargin on both sides.

Text is measured with QFontMetricsF on text_font, the same font used for drawing. I take the widest single bar rather than the sum of bars, because bars can wrap onto rows, so the width at which a row must scroll is set by its widest bar. An ungraded sheet must not reserve space for the percentage label. The view still needs a look so it scrolls below this width. Tests should check that the value grows with the widest bar, and that it includes the percentage label only when tones are graded.